The check benchmark has two problems. First, its generated bundles are always deleted when a benchmark finishes, so there is no way to run the tessera-plus program on the same data afterwards. Users want an opt-in way, through the CHECK_BENCH_KEEP environment variable, to keep the bundles and have their paths printed. Second, when the check reports unexpected findings, the benchmark runs the whole check a second time to show them. That doubles the measured time and floods stderr on every iteration. Findings should come from the run being measured and be reported briefly, once.

Today the BenchBundle destructor always calls fs::remove_all on root_, so a bundle only exists while its benchmark runs. Comparing the check against the tessera-plus program on identical data means keeping it. I'll read CHECK_BENCH_KEEP through the existing env_int helper with a default of 0. When it is non-zero, the destructor prints "kept <path>" to stderr and returns without deleting. Leaving cleanup as the default matters, because these bundles are probably large. The header comment should mention the variable.

run_check_on currently calls check_min_bar_data and looks for "数据质量良好" in the output text. If that text is missing, it dumps the whole output and then calls find_min_bar_problems again to get the first broken file. That second full check runs inside the timed loop, which roughly doubles what a failing iteration costs. It also repeats on every iteration. Instead I'll do what check_min_bar_data does myself: call find_min_bar_problems once, then deal_with_check_result with findings.broken, findings.locked, "分钟" and the same "n" input. That keeps the measured work the same as before while leaving the findings in hand. I should confirm that check_min_bar_data really is just those two steps, so the benchmark still measures the real path. Keying on findings.broken instead of the Chinese success text also drops the dependency on the output wording.

For the report, a function-local static flag limits it to one message per process. The message gives the broken count and the first path with its reason. Since the flag is static, a second bundle size in the same run won't report, which seems an acceptable trade. To check the change, run once with CHECK_BENCH_KEEP=1 and confirm the directories survive at the printed paths. Then run without it and confirm they are removed.